A test harness World should let a large-network test drive seat sales and compare a kept route-choices structure with a freshly built one. Today that isn't possible. With the model check off, sell still routes through the model comparison machinery. The seat service isn't reachable from outside, and neither is the helper that gets its free-seat view. Tests need both, so they can build their own route choices over the live store.

Today World::sell always calls sellBoth, which sells on the model as well as the library, and then runs compareState only when checks.model is set. A test that turns every check off, such as one loading the whole OpenFlights network, still pays for the model side. With the model off, I want sell to skip the model and book only on the library. It should call lib->seats.fitAndBook with a null last argument and note the rule's name via ruleName, in the same "seats.fitAndBook(maxDays, from, to, nPassengers)" style as other notes. Then it returns early. With the model on, nothing changes except that compareState becomes unconditional, since that branch is now the only one that reaches it.

The test also needs to build its own Choices::TChoices over the store and the free seats. So I'm adding a seatService() accessor next to management() and booking(). I'm also making the static freeSeatsOf public instead of copying its dynamic_cast. That puts a public: before it, so whatever follows it in the class probably becomes public too, which I should check. The test should change flights and sell seats over many steps. After each step, a kept TChoices's front, alternatives and reach results must equal those from a freshly built one.